When I open the editor, the main window's caption still shows the progress text from writing out the language text, instead of the plain program title. Worse, pressing Escape or clicking the editor's close box dismisses the editor and silently throws away whatever I typed. The editor should close only through its own buttons, and the caption should be back to normal while I edit.

Today `TForm1::Edit()` calls `SetBusy(true)`, writes the brain's language text into `lines` through `SaveLanguageText` inside `Guarded`, and then builds a `TForm3` and runs it. Writing the text reports its progress in the caption, and nothing puts the title back before the editor appears. So the user edits under stale progress text. Restoring the caption only after the dialog returns would be too late, because the caption is visible the whole time the editor is open. I call `RestoreCaption()` right after the text is written and before the editor is built.

The dismissal problem is probably stock `QDialog` behaviour: Escape and the close box both reject the dialog. `TForm3` needs to ignore those two paths, and the abort button `BitBtn2` must still close it as a non-accepted result. So if I stop `reject()` from closing the dialog, the abort button has to end the dialog by its own route, or it stops working too. The test drives the editor through the `RunEditorDialog` hook. It types into `Memo1`, then checks that the dialog stays visible after Escape and after `close()`, and that it closes after clicking `BitBtn2`. It also checks that the caption during editing equals the bare title and that `Dirty` stays false after the abort.